In the welcome dialog tests, the check that Enter acts once on its release and the check that Enter acts whatever widget has the focus live in two separate small tests. Fold them into one test so the suite has fewer near-duplicate cases, and keep both behaviours covered.

Right now enterActsOnceOnItsRelease opens the dialog with 太郎 and sends a stray release followed by a press and release on Text1. It then checks that recordFolders() holds only %太郎 and that shell.messages is empty, which means there was no second attempt refused as "exists". enterActsWhateverHasTheFocus is a separate fixture run that opens with "abc" and true, moves focus to Command2 and clicks Key_Enter there. Both are short and use the same fixture, and the same kind of merging is going on in the table drawing, cursor placement and settings folder name tests. So I fold the second body into the first, rename the test enterActsOnceOnItsReleaseWhateverHasTheFocus, and mark the second half with a comment.

There is one risk. The second open() call now runs after the first scenario on the same fixture. I still need to check that open() resets the entry and the state of Enter presses. The earlier test name, enterNeedsANameAndReopeningEmptiesTheEntry, suggests it does. The assertions stay the same, so the merged test should still pin down both things: exactly one folder is created and no message appears, and Enter works from Command2.